Printing from a job's preview writes the printed marks and waybill numbers through a database connection fixed when waybill printing is set up. If the application's connection is later reopened or replaced, these writes go to the stale one. They should always use the current connection.

Today PrintWriteBack copies a QSqlDatabase in its constructor. WaybillPrinting builds it early, passing dbhouse.database(). markPrinted and stepC then open a WaybillStore and a Transaction on that stored copy. Any later change to the connection that dbhouse holds never reaches this object, so a reopened or switched database is probably missed and the writes fail or land in the old one. Re-creating PrintWriteBack whenever the connection changes would spread connection handling into WaybillPrinting. I prefer to keep a reference to the Tdbhouse and ask it for database() at the start of each step. I will also open the Transaction on store.database(), so the store and the transaction are sure to share one handle within a step.

The header can then forward-declare Tdbhouse and drop the QSqlDatabase include, and the source needs dbhouse.h. Holding a reference means the Tdbhouse must outlive the write-back, which still needs a look at how dbhouse is owned. The WaybillPrinting constructor now passes dbhouse itself. A test should reopen or replace the connection after construction, print, and check that the printed marks land in the current database.